The command-line tool can only export a puzzle as a web page, and its help and errors still speak of "PUZZLE.crs" and "a page". Opening an .ipuz file already works, but nothing on the command line can write one. I want `export` to write an ipuz file when the output ends in .ipuz, in any letter case, and a page otherwise. The help should say that the puzzle may be .crs or .ipuz and which output endings are understood. Messages should speak of a puzzle file and an output. This lets scripts convert puzzles in both directions without the GUI.

Today `Session::fileCommand` is a template. It records `platform.messagesShown()`, answers the file dialog with the path, calls the `MainDialog` member, and counts success as "no new message appeared". `runExport` opens the input with `OpenCrosswordFile` and then always calls `ExportPuzzleHtml`. Opening goes through `openPuzzleFile`, which already tells .crs from ipuz by content, so `show`, `search` and `export` probably read ipuz already. Writing one is what is missing.

The obvious route is to call `SaveCrosswordFile` when the output is an ipuz path. `isIpuzPath` lives in `files/puzzle_file.h`, so I include that. The message-counting check breaks here, though. After a successful save to a non-ipuz path with clues present, `SaveCrosswordFile` shows `CluesNotInCrossword`, which would count as a failure. The counter also treats a cancelled dialog, one that returns no path, as success because nothing was shown. So I make `OpenCrosswordFile`, `SaveCrosswordFile` and `ExportPuzzleHtml` return bool: true when the file was read or written, false on cancel or failure. `fileCommand` then takes a plain `bool (MainDialog::*)()` and returns the call's result, and the template is no longer needed. The GUI callers that ignore the result need a look, but discarding a bool should be harmless.

Because the output's ending picks the command, both members must have the same signature. A conditional expression choosing between `&MainDialog::SaveCrosswordFile` and `&MainDialog::ExportPuzzleHtml` then has a single type. Anything not ending in .ipuz still goes to the page export. The help line now lists .pdf and .php alongside .ipuz. I believe the page export decides the .php and .pdf forms from the path itself, but I still need to confirm that .pdf is really handled there before the help promises it. The ipuz test uses "p.IPUZ", so `isIpuzPath` has to match the ending case-insensitively, and that is worth checking too.

Wording changes follow. The puzzle argument becomes "PUZZLE", with a comment that it is read by content. The second argument becomes "OUT", described as "the output", so the same-file refusal now reads "the output … is the same file as the puzzle". The count errors become "expected one puzzle file" and "expected a puzzle file and an output". Existing tests that pin the usage line and these messages have to be updated.

A test should cover the full round trip. Export a .crs to "p.IPUZ", check the exit status and that the file starts with the ipuz version header, then run `show` and `search` on it and export it back to HTML, comparing against the worked-example page. A malformed ipuz should exit 1 with the ipuz failure text. The usage-error and help tests should check the new argument names.